Each call to set_output_for_test drops the logger it replaces on the floor. That object becomes unreachable, so leak checkers report it as a leak in every test that reconfigures logging. Replaced loggers must still never be freed, because events may be in flight on other threads. They should just stop appearing as leaks.

Right now set_output_for_test builds a fresh Logger, fills in the filter, the json flag and the sink, then stores it into g_logger with a release store. The old pointer is simply overwritten. The comment explains why it is never deleted: other threads may still be emitting through it. The trouble is that nothing references it anymore, so it counts as truly leaked rather than intentionally kept. Deleting it is not an option for the same reason. I could hand it to a reclamation scheme, but that is too heavy for a test-only path.

I'll switch the store to an acq_rel exchange so I get the previous pointer back. If it is non-null I push it onto a vector that is heap-allocated once and never destroyed, guarded by a static mutex. Keeping the vector on the heap avoids destructor-order problems at exit. A null previous value covers the first call. A test should reconfigure output several times and check that a leak checker stays quiet.